Several test suites each repeat the same scaffolding. Each one starts a shared fixture server for the suite, resets it before every test and deletes it afterwards. Each one also redirects standard output into a string stream, restores it in TearDown, and re-parses the captured text by chopping the time stamp off each line. These copies drift, and every new suite that talks to the fixture server or checks log output has to paste them again. I want that shared server lifetime and the log capture written once in the test support code, and used by the download, pool, HTTP and logger tests.

Today DownloadFileTest owns a static FixtureServer pointer. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of class. Its SetUp resets the server and swaps std::cout's buffer for an ostringstream, and TearDown puts the saved buffer back. logLines splits the captured text and drops the first 22 characters of each line, which are the time stamp. DownloadPoolTest has the same suite hooks, the same redirection and a copy of logLines. HttpTest has the same server hooks, and it already has a static server() accessor over a static inline pointer. LogTest repeats only the redirection. Nothing here is wrong as such. The cost is four hand-kept copies of identical setup.

HttpTest's shape already works, so I'll lift it next to FixtureServer as FixtureServerTest. It gets the two suite hooks, a SetUp that resets the server, a static server() returning a reference, and the pointer kept private. The header then needs gtest, and the bodies go in the fixture server's source file. The HTTP aliases can name the new base directly. DownloadFileTest and DownloadPoolTest derive from it, call FixtureServerTest::SetUp() first in their own SetUp, and replace every server_-> with server().

For output I'll add a LogCapture type as a plain member, not a second base. Its constructor takes over std::cout's buffer and its destructor restores it. It offers text() for the raw output, messages() for the lines without stamps, and clear(). A member suits this because LogTest wants capture without any server. It also means neither fixture needs SetUp or TearDown code for the stream. messages() should strip the same fixed prefix logLines did: the 19-character stamp plus " - ", which LogTest's LogAndThrow check spells out.

Order matters in a few places. url_ is a member initialised from server().url(...), which is fine because the suite hook runs before any fixture object is built. KeepsTheInstalledFileWhenTheSuccessStepFails points std::cout at a local ThrowingOnWord buffer and turns on badbit exceptions. TearDown still resets the exception mask and clears the state. The buffer itself is now put back only when log_ is destroyed, after TearDown. So the capture must restore the buffer it saved at construction, not whatever cout holds at destruction. Between the test body and that destructor nothing may write to cout, because the local buffer is already gone. Apart from resetting cout's exception mask and state, TearDown only closes mlogf and resets status, which probably does not log, but I'll check that. nextCase now calls log_.clear() in place of emptying the stream.

The same treatment drops the sstream include here, and iostream in LogTest. iostream stays in DownloadFileTest because TearDown still touches std::cout. In DownloadPoolTest, lineOf reads log_.messages(), and its SetUp and TearDown keep their other state handling: filesPath, poolStatusWriter and nthreads. LogTest's TearDown loses only the rdbuf line and keeps closing the logs and restoring logForm. Any other suite that redirects cout or starts its own server probably wants the same switch, which still needs a look.

The existing tests are the check. The table-driven download cases must still see only their own case's requests and log lines after nextCase. The pool ordering checks via lineOf must still find messages at the same positions. The LogTest comparisons of text() against the log files must still match byte for byte. The throwing-buffer test must leave cout usable for the tests after it, which shows the capture restores the real buffer.